The run log, pellvane.log, grows without any limit. Every run appends to it forever, so on a machine that runs scheduled jobs for years it can fill the disk. It should stay bounded at about 1 MiB. Only one previous log should be kept, so recent history is still there to read.

Today RunLog::WriteLog builds the timestamped line with its CRLF ending and appends it to path_ through files_.Append. Each line gets its own open, write and close, and nothing ever looks at the size. The simplest bound is a single predecessor. Before appending, I check the current size. If adding this line would take the log past the bound, I rename the log to the same path with ".1", replacing any older one, and the append then starts a fresh file. I convert to ANSI first, so the check uses the bytes actually written. A log exactly at the bound after the line is still allowed, because the test is a strict greater-than. Keeping several numbered generations would be more churn than a run log needs. To do this, the FileSystem interface needs a size query and a rename, and the real, faulty and platform implementations all need them too.

Links need care. The size query must not follow a link, so a log that is a link is never moved and the line is not written through it. The rename must replace a link at the ".1" path rather than write into its target. If the rename fails, the line is simply appended, like any other failure that loses nothing more. The tests should cover the size just under the bound, one byte over, a ".1" that is a link, and a log that is a link. They should also check that a "victim" target file is left untouched, plus one full-log case on the Windows side. I document the bound and the ".1" suffix as constants in the header.